A completion routine for a submitted job cannot safely call back into the client library. When the job's reply comes while another thread's call is waiting for its own reply, a routine that asks the manager for something (an item lookup, say) can hang everything. Routines should be free to call the library again, run one at a time in reply order, and never hold up other callers. Separately, when the client starts the manager itself and that manager later ends, its process is never collected. It lingers as a zombie. It should be collected, and the next call should start a fresh manager.

Today the reply handler runs on the transport's thread, and a job's completion routine is called right there once its reply comes. Every request takes the global lock from its start check through sending and waiting for the reply. Submit also takes the global lock and keeps it for the whole function. So a routine called on a failed submit probably runs with that lock held too.

The hang follows from that. Take a KDStatus call that holds the global lock while it waits for its reply, and suppose a job's reply arrives first. The transport thread runs the routine. If the routine calls KDGetItem, it needs the global lock, which KDStatus holds. KDStatus in turn waits for a reply that only the transport thread can deliver, and that thread is stuck inside the routine. Neither side can move.

I could run the routine in place and just take care to hold no lock. That does not help, because the transport thread is still the one blocked, and no reply can come while it waits. Instead the client gets a thread of its own, which I'll call ClientThread. The reply handler hands each finished job to it, and it fills the job's record and calls the routine through a static Complete. That keeps routines one at a time and in reply order, and the transport keeps serving replies. For a job that fails at once, I split sending into SendJob, which runs under the global lock. Submit then calls the routine on the caller's thread after the lock is released.

Teardown order matters. The client's thread has to stop before the transport goes, since a routine that is still running may call through the transport. So ~KdClient stops m_thread first and the member sits before m_transport. The same thread can also collect a manager we started. EnsureManager reports the pid it launched through an out parameter, and StartManager asks the thread to reap it once it ends. Without that, the child stays a zombie after it exits. Once it has exited, its instance lock should be free. ManagerRunning would then report no manager and a fresh one would be launched, but the old process is never reaped. The lock-order comment in the client header and the KDCOMPLETION comment in kdapi.h both need to say where routines now run and that no lock is held.

The tests need to pin down both behaviours. In the first, a job's routine calls KDGetItem while KDStatus is in flight. The manager fake delays a reply so that the job's reply lands while the status call waits. Then I check that the status call succeeds, the routine finishes, and the item came back filled in ("COM1", "Online"). I'll also rename the existing test so it says completions run on the client's thread. For the manager, the old helper ended the child with EndChildProcess, which likely collected it and so would hide the leak. The new helper reads the pid from the lock file, waiting until one appears that differs from a previous pid. It sends SIGTERM and then waits until kill(pid, 0) fails with ESRCH, since a zombie still answers a signal test.

The new manager test starts a manager, stops it, and expects it collected. It then expects the next KDStatus to report the restart through KDGetLastError and a new pid to appear. A second status call should succeed with no notes. Finally the second manager is stopped and must be collected as well. That covers the restart path.